Several of the orb object source files (model, tri prims, tri links, tex UV frames, color frames) each define their own file-local standard attribute table, its count and, where there is a data block, a data version, all under identical names. When these sources are compiled together in one translation unit, as a unity or jumbo build would do, the identical names probably collide and the build fails. I want these files to build cleanly together without changing any runtime behaviour: same attributes, types, defaults, flags and data versions.

Today the model file keeps its attribute specs in an anonymous-namespace array named kStdAttrs, with kStdAttrCount computed from sizeof. It passes both to ORB_AddStdAttrs in StaticClassInit and to ORB_InitStdAttrs in OrbObjInitAttributes. The tri prims, tri links, tex UV frames and color frames files use the same two names, and they also define kDataVersion for their data class version and for the ORB_BlockLoadAccepts check in OrbObjDataLoad. An anonymous namespace gives each name internal linkage, so separate compilation works. Once two of these files share one translation unit, though, both definitions sit in the same unnamed namespace and probably clash.

The fix I'm choosing is to give each constant a class-specific name, such as kOrbModelStdAttrs and kOrbModelStdAttrCount, or kOrbTriPrimsDataVersion in the other files. The constants stay in the anonymous namespace, so they keep internal linkage, and call sites change only in the identifier. I considered two alternatives. One is a named per-class namespace, which would work but adds qualification at every use for no gain. The other is to keep these files out of combined builds, which hides the problem rather than fixing it.

The model file has no data version, so only its table and count need renaming. Every use has to follow the new name: StaticClassInit, OrbObjInitAttributes, the data class StaticClassInit, and the load check. A missed use would either fail to compile or, worse, silently pick up another file's constant in a combined build. Other orb files with the same pattern still need a look. A test should build these sources in one combined unit and confirm each class still registers the same attribute names, types, defaults and flags, and still accepts its data block at the same version.